The AVX2 block routine of the crossover is hard to follow. It skews three filter depths across neighbouring frames, and the first two and last two frames of every block need special masked handling. That makes short blocks awkward and the code easy to get wrong. I want a plainer arrangement of the same filter tree, with no masked edge steps. Per-frame band outputs and the filter state carried between blocks must stay exactly as they are now, for mono and stereo and for any block length. The fast path should not get slower.

Today processBlockAvx2 packs the six pair units into three eight-lane groups: unit 0 with unit 5, units 1 with 2, and units 3 with 4. Each call to pipelineStep runs unit 0 on frame t, units 1 and 2 on frame t − 1, and units 3, 4 and 5 on frame t − 2. Their inputs come from the previous step's outputs, held in previousA and previousB. At the ends of a run some depths have no frame. So the first fullStart steps and the two trailing steps go through a masked variant. That variant copies the state, runs both biquads, and blends the new state back under a per-depth mask. The band stores for frame t − 2 are also guarded.

This is correct, but it is fiddly. The masks depend on t and count in three different ways, and the masked template duplicates the work with extra blends. The skewing also buys little. Within a run, the only true frame-to-frame dependence is each filter's own z1/z2 recursion. If I run the tree one depth at a time over a batch of frames, the out-of-order core can overlap consecutive frames of the same filter anyway.

So I will process the block in passes of up to 64 frames. For each pass there are three loops. The first runs unit 0 on { L, R, L, R } and stores its four-lane output in a small stack buffer. The second runs units 1 and 2 as one eight-lane pair on the low band duplicated next to the upper path duplicated, and stores that too. The third runs units 3 and 4 on the summed all-pass halves next to the band 2 half, and unit 5 on unit 2's upper half, then writes both band vectors. Because unit 0 and unit 5 no longer share a register, I need a four-lane form. Writing the biquad once as a template over a small lane-operations type (fmadd, add, mul, guard) keeps the four- and eight-lane code identical in arithmetic. The alternative, a single generalised pipeline with a different packing, would keep the masks.

Exactness matters. The biquad must keep the same evaluation order: feedforward as b1·z1 + z2, and w as a1·z1 + (a2·z2 + x) plus the guard. Then results should match the current path lane for lane. The guard's four-lane compare must be ordered-equal like the _CMP_EQ_OQ form. Unit 5's input must come from the same frame's unit 2 output, which it does now through allPassAndSplit[i] rather than a delayed register.

For edge cases: a count of zero skips every pass and writes the states back unchanged. Counts that are not a multiple of 64 end in a short pass sized by n. Mono feeds zero into the right lanes as before. The two scratch arrays are fixed at passLength entries, so stack use is bounded. At the end, unit 0 and unit 5 store their four-lane state directly, and the eight-lane pairs split back into units 1–4. I still need to check that VINOLA_AVX2_TARGET is accepted on lambdas and on the static member functions with always_inline under every compiler we build with. The scalar and dispatch code probably need no change, but I should confirm that.

A test should compare this path against the scalar reference, or against recorded output of the current AVX2 path, bit for bit. It should cover mono and stereo, block lengths 0, 1, 2, 63, 64, 65 and something over 128, and several blocks in a row so carried state is checked. It should include an all-zero input to exercise the guard.